There is no way to check the catalogue files from the command line without opening a window. That covers the shipped catalogues and a table's own catalogues laid over them. Someone editing catalogue data needs a headless check, like `--check` for warriors. It should print each problem with its file and line and exit 0 when clean and 1 otherwise. It should take an optional single folder to check only that folder. Without the folder, it checks everything the program reads, merged.

Today readCommandLine knows --help, --version, a new-instance option and --check. --check needs files and fails with exit status 2 and the usage text when none are given. I want a --check-data option with an optional FOLDER. The parser has no optional option values, so I take the folder as the single positional argument. When --check-data is set, combining it with --check, or naming more than one argument, is an error. That error sets run to false, exit code 2, and prints "--check-data takes one catalogue folder at most." followed by the usage. Otherwise the one name becomes dataFolder, left empty to mean everything. I then clear files and named so the window-opening path never tries to open the folder as a warrior.

The CommandLine struct gains checkData and dataFolder. main returns checkDataFiles before any display check, so the option works headless. Tests should pin down several cases: no folder, one folder, two names and --check combined with --check-data. The two error cases should each give exit status 2 and the message. In the no-folder and one-folder cases files should stay empty.